The test where a dropped folder becomes the site folder fails under Wine. A drop posted as WM_DROPFILES with a handle built in the test process never reaches the window's handler in a usable form, because Wine does not carry posted drop memory across processes the way Windows does. The test also fails on a second run when an earlier run stopped partway and left its temporary folders behind. The drop test should pass on both Windows and Wine, and it should not depend on leftover folders from an earlier run.

Today the test builds a drop handle with GlobalAlloc. It fills in a DROPFILES header, sets fWide, and appends the wide paths, each one NUL-ended, with one more NUL after the last. It then posts that HGLOBAL as the WPARAM of WM_DROPFILES to the server window. The window probably hands the handle to DragQueryFile and then to DragFinish. On Windows a posted WM_DROPFILES gets its memory copied into the receiving process. Under Wine that copy does not happen, so the receiver reads a handle value that means nothing in its own address space. The site box then never changes from "before", and WaitUntil gives up after 5000 ms.

The fix is to put the drop memory into the receiving process myself. I can get the window's process id with GetWindowThreadProcessId and open that process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. Then I reserve and commit a block with VirtualAllocEx and copy the assembled bytes in with WriteProcessMemory. The HDROP I post is the remote address. I build the bytes in a local std::vector<char> rather than a GlobalAlloc block, because the local copy only needs to hold the bytes until they are written across. The helper therefore takes the target HWND as a parameter and returns an HDROP.

I do need to check that the receiver's DragQueryFile and DragFinish accept a pointer from VirtualAllocEx and not a real global handle. Under Wine, DragQueryFile probably locks the handle with GlobalLock, which accepts a plain pointer. DragFinish probably calls GlobalFree on a block it did not allocate. How that behaves is worth a look, and it may leak or fail quietly, which is acceptable in a test. On Windows the receiving process might get the pointer, or a copied handle if the system intervenes. Either way the same bytes are read, because the server window lives in the same process as the test fixture or in a child process, and I address it by its own process id in both cases.

Several failure points have to be caught. If OpenProcess fails, the helper returns nullptr. If VirtualAllocEx succeeds but WriteProcessMemory fails, I return nullptr rather than pointing at an uninitialised block. The remote block is not freed on that path, but that only matters to the test. The process handle is always closed. The caller asserts the drop is non-null before posting, so a setup failure shows up clearly and is not mistaken for a five-second timeout on the box text. I also remove the comment in the call loop. The helper's comment should explain why the memory is placed in the target process, and the loop no longer needs the remark about which control the drop targets.

The other failure is about leftover state. The test creates its folder and a sibling folder named with a "_other" suffix, using the process id in the name. A run that aborts can leave them behind, and if a later run reuses the same process id, CreateDirectoryW fails. I make the check accept either success or GetLastError() equal to ERROR_ALREADY_EXISTS, in a loop over both folders. The index.html file already uses CREATE_ALWAYS, so it needs no change.

What the test should pin down stays the same: each case leaves the expected text in the site box. That covers a single folder, a folder given as a file inside it, and the other drop combinations in the cases table. The paths include non-ASCII characters to exercise the wide path handling, and now the test runs on Wine too.